Finding where a ring crosses itself is slower than it needs to be on large rings. Once two leaves of sides have overlapping bounding boxes, every side in one is run through the full crossing test against every side in the other, even when the two sides are far apart. Most such pairs cannot cross. The wanted outcome is that these hopeless pairs are rejected cheaply. The crossings found and the behaviour when the test budget runs out must stay exactly as they are today.

Today the finder gives each leaf of kSidesPerLeaf sides a bounding box, built as the running min/max of each side's two endpoints, and merges those boxes up a complete binary tree. Leaf pairs whose boxes do not meet are skipped. Inside a leaf pair that does meet, every side pair goes through the adjacency check and then crosses(), which needs several orientation computations. Leaf boxes are coarse, so that inner loop does a lot of exact work on pairs whose own extents never overlap.

I will store each side's own box in a new m_aSideBoxes, kept in the same order as m_aSides and resized next to it. The build loop computes each side's box once, stores it, and widens the leaf box from it, so the leaf boxes come out the same as before. In the pair loop, a pair whose side boxes fail meet() is skipped before q is loaded or crosses() runs. I cache the boxes rather than rebuild them from p and q per pair because each side takes part in many pairs. I reuse meet() so the filter agrees with how leaf boxes are compared. That agreement matters: if two sides touch at one point, their boxes touch, and meet() has to count that as meeting, or a crossing at that point could be lost. I still need to confirm how meet() treats boxes that only touch. A zero-length side gives a point box, which is harmless.

I decrement m_iTestsLeft before the box check on purpose, so the test budget counts pairs exactly as it does now, and the point where the search gives up stays the same. Tests should check that the same crossings are found on rings that cross themselves, including crossings where sides touch or share a point. They should also check that the search still returns false at the same point when the budget is exhausted.